Adding an image currently proves on the window's thread that the file really holds the frame it declares, which may mean decoding the whole file. Admission should read only the header and stay quick. A file that lies about its size must still not reserve or grow the shared buffer, and large genuine images must still load and write.

Today `ImageHost::Admit` computes the needed bytes from the probe. When they exceed `buffer_.Capacity()`, it goes down the path that replaces or grows the shared buffer, refusing while the writer holds it or a load runs. That path is only sound when the declared size is true. Once `ProbeImageFile` reads the header alone and reports `frameProven`, a few bytes declaring 30000 × 30000 would reach it and reserve a huge buffer. Refusing every unproven oversize frame would reject genuine large images, so for those I reserve nothing. I only check that `availableMemory_()` still covers the needed bytes, and refuse with `ImageLoadOutOfMemory` otherwise.

Proven frames, and any frame that fits the current capacity, keep the existing path. The load must then prove the frame and decode into a block of its own, and the writer must write such an image from its own memory. Those parts still need a look. Tests should cover several cases:
- Lying files are admitted with capacity 0, and their load fails without touching the buffer.
- An unproven large JPEG is refused at 1 MiB available and admitted at 1 GiB, leaving capacity at 0.
- A large TIFF is written correctly without growing the buffer.